DebugLog can hang a process for good. When the log server stops reading, the pipe fills, and the next call waits inside a blocking write with SIGALRM blocked. The caller's own time-out can then never fire. A logging call should give up when the caller's alarm comes, note the failure in the usual LOGFAIL file and leave the caller as it was.

The log pipe path also needs tightening. Records should go only to a real FIFO: not through a symbolic link, not into a regular file or device. Programs the process executes should not inherit the descriptor.

Today openLogPipe opens "<TmpDir>/rblpipe" with O_WRONLY | O_NONBLOCK so that the open does not wait for a reader. It then clears O_NONBLOCK with fcntl so that writes wait while the pipe is full. sendLine composes the record and does one write with SIGALRM blocked for the whole passing call. SIGALRM is blocked so that a time-out handler's line lands after the interrupted line, not inside it. Together these mean that a full pipe and a reader that never drains it leave the caller stuck in write(). The caller's alarm is pending but can never be delivered.

I want the wait for room to happen under the caller's own signal mask, while composing and writing still run with SIGALRM blocked. ppoll with the saved mask gives exactly that. So the descriptor stays non-blocking, and a loop writes, and on EAGAIN waits in ppoll for POLLOUT under the caller's mask. The guard already saves the old mask, and I expose it through a new accessor. If the mask was never changed I pass null, since the current mask is then the caller's. When the alarm fires, its handler runs and ppoll fails with EINTR. That errno goes to noteWriteFailure, and the pipe is closed as for any failed write.

The non-blocking descriptor cannot tear a record. A write of at most PIPE_BUF bytes on a pipe goes in whole or fails with EAGAIN, and I pin that down with a static_assert on sizeof(LogRecord). The alternative of keeping the descriptor blocking and letting a signal interrupt write() would need the unblocked window around the write itself. A handler's record could then interleave, which is what blocking SIGALRM exists to prevent. ppoll's atomic mask swap avoids that race.

The handler that logs during the wait is the tricky case. Its own call blocks SIGALRM, so if it waited, nothing could end the wait. It also must not close LogPipeFd under the outer call that is still in ppoll. A sig_atomic_t flag set around ppoll covers both. A nested call that gets EAGAIN returns at once, and a nested failure skips the close, leaving it to the waiting call. POLLERR when the reader goes away just loops back, and the next write reports EPIPE, since SIGPIPE is ignored during the call. A short count cannot happen for a record of this size and is not examined.

For opening, I add O_NOFOLLOW so a link at the path is refused rather than followed. I add O_NOCTTY so a terminal there does not become the controlling terminal, and O_CLOEXEC so the descriptor is not inherited by executed programs. There is still no O_CREAT, so nothing is created. After the open, fstat must say S_ISFIFO, or the descriptor is closed again unwritten and the call fails like "no log server". Separately, the vsnprintf over the composed header format trips -Wformat-nonliteral. The format is the caller's, already checked through DebugLog's format attribute, so I suppress the warning locally with a comment saying why.

Tests should cover a regular file and a symlink at the pipe path. Both must stay unwritten, leave no extra descriptor open and produce the contact-failure message. With a real FIFO, the one record must arrive, and the writer's descriptor must carry FD_CLOEXEC. The alarm case needs its own test. With the pipe full and the reader not reading, a caller's alarm must end the wait. The handler's own log call must not hang, errno must be noted, and a later call must reopen the pipe. The existing alarm-handler test probably needs reworking around this.